When a user declines their name at the confirmation prompt, getUname ends the whole process with status 64 from inside a library call. Callers cannot see or handle this, and tests need death tests. A declined name should come back as an ordinary failure, and the run should still end quietly with status 64.

Right now getUname calls promptUname, and when the answer is an empty optional it flushes `out` and stdout and calls `_exit(RetPrompt)`. That is a hidden exit deep in the prompting code. The only test for it is a threadsafe death test, and no caller gets the chance to clean up or decide what happens. I want the decline returned as a distinct error, ErrUnameDeclined, which callers can check with errs::Is. I also want one place that turns a getUname failure into a CmdFailure. That place should mark a decline as quiet and log other failures from a caller-supplied format line, so every command does not repeat the same branching.

Keeping the existing behaviour means the dispatcher in run has to honour the quiet flag. When it is set, run flushes std::cout and stdout and calls `_exit` with the status, and it writes no error line. CmdFailure therefore gains `quiet`, defaulting to false. The commands that call getUname probably need updating to use unameFailure, which still needs a check. The death test becomes a plain test, and it should pin down three cases. A decline gives status 64, quiet, and no log records. An accepted name returns the name. Input that ends before the line feed gives status 64, not quiet, and exactly one Err record with the formatted text.